The insert benchmark that sets our table append beside SQLite reports only wall-clock times and their ratio, with a goal of at most 2 times SQLite. Both sides wait on the disk, and SQLite commits with synchronous FULL, so the wall times stretch with whatever else loads the machine. That makes the ratio hard to trust when judging work on the append path itself. I want each benchmark to also report the processor time spent by each side, and a ratio of those, so the cost of our own code can be compared without the disk waits in it.

Today `Compare` runs the append under a `steady_clock` and accumulates the result in `ours`. `SqliteInsert` times the span from BEGIN through the prepared inserts to COMMIT in the same way and returns it into `theirs`. At the end the counters `ours_ms`, `sqlite_ms` and `ratio` are set from those sums. `state.SetIterationTime(d)` is fed our wall time. Every figure is elapsed time, and that includes blocking on writes and syncs.

The need is a figure that leaves out waiting. Work on the record path, such as the integer fast path now going into number formatting for `PutNumber`, probably changes processor cost far more visibly than it changes wall time. A load-sensitive ratio can hide that. I want the thread's own processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns seconds as a double. That needs `<time.h>`. I choose the thread clock over `std::clock` or the process clock because those count every thread in the process. The calling thread is the one doing both the append and the SQLite work, so its own clock is the right scope.

The processor interval should bracket exactly what the wall interval brackets, so the two stay comparable. In `Compare` I read the thread clock right after `start` and take the difference right after computing `d`. That covers `append` and excludes `file.Close()`, just as the wall time does. In `SqliteInsert` the same goes around BEGIN through COMMIT, with the open, table creation and close left outside.

`SqliteInsert`'s return value is used directly as the wall time `s`. Rather than change it to a pair, I add a `double&` parameter that the function adds its processor time to. The call site passes `theirsCpu`, and a comment above the function states the contract. `SetIterationTime` stays on wall time, and the existing counters keep their names and meaning. The new ones are `ours_cpu_ms`, `sqlite_cpu_ms` and `cpu_ratio`, computed the same way, per iteration in milliseconds. The top-of-file comment gains a sentence explaining what the processor figures leave out.

One edge case is that `cpu_ratio` divides by `theirsCpu`. If the SQLite side somehow measured zero processor time, the ratio would come out infinite or NaN, though that is unlikely for N inserts. The existing `ratio` has the same form, so I keep them consistent. The helper ignores the return of `clock_gettime`. On a failure it would leave the zeroed timespec, so differences would read zero. Also, the clock is POSIX, so the benchmark remains tied to platforms that offer it, and that is worth a look if it is ever built elsewhere.

To check it, I run the benchmark and confirm that the three new counters appear for each size. Since the work is single-threaded, each processor figure should not exceed its wall counterpart by more than clock granularity. Under added disk or machine load, `cpu_ratio` should move much less than `ratio`. That stability is the property the change exists to provide.